The remastered look cannot redraw the fight HUD's bars. The draw target interface only passes sprite draws through. Nothing records which commands in a frame belong to which bar. The remastered renderer needs that to replace a bar's classic sprites with a redrawn bar. Other draw targets, such as the test recorders, should keep working unchanged.

Today DrawTarget has only pure virtual draw and drawFull calls. Whoever draws a HUD bar just emits sprite commands into the renderer's draw list. Afterwards there is no way to tell which commands made up a bar, or what the bar's values were. The remastered look wants to redraw bars from records, so the target must be able to note "the commands from index `first` onward draw this HudBar". For that, the caller first needs the current command count, and then hands over the bar together with that starting index.

I'm adding two virtuals: commandCount() and pushBar(bar, first). Each gets a harmless default, returning zero and ignoring its arguments, so test recorders and other targets need no edits. This header now includes render/draw_list.h for HudBar and <cstddef> for size_t. The draw list probably overrides both calls, and the HUD code has to capture the count before it draws each bar. Tests should check that a recorded bar's first index lines up with its commands, and that the defaults compile and do nothing.